Painting a basin pixel goes through a type-erased callable for every sample of every pixel in every picture. That indirection sits on the hottest path in rendering. It probably costs a call that cannot be inlined, and possibly an allocation when a capturing lambda is wrapped. The sampling step should take the caller's callable directly so the compiler can inline it. Rendered output must stay exactly the same: the same random draws in the same order, the same early stop on a failed sample, and the same averaged colours.

Today `paintPixel` takes a `const tSampler&`, which is a `std::function` returning a `tPacketSolver::tOutcome` for sample s at offsets (dx, dy). For each of `max(jitter_, 1)` samples, it draws two offsets from `tRandom::randInRange(-0.5f, 0.5f)`, x first. It skips the draw for sample 0 unless `jitterFirst_` is set. It calls the sampler and returns early with the singular or no-convergence colour on a failed outcome. Otherwise it adds the root's colour into three `uint64_t` sums and finally writes their averages. Callers such as `computatePixel` pass a lambda, which is converted to `std::function` on every pixel.

I'll make `paintPixel` a template over the sampler, taken by forwarding reference, and define it in the header so each caller's lambda is inlined. Moving the whole body into the header would drag `tRootManager`, `tRandom` and image access into it. So the template keeps only the loop. The private, non-template helpers hold the rest: `drawOffsets` does the x-then-y draw, `addSample` paints on failure and returns false (or adds the colour and returns true), and `paintAverage` writes the final pixel. A small `tColorSum` struct carries the wide sums between them. I'll write the sample count as a ternary rather than `std::max`, so the header needs no `<algorithm>`. I'm dropping `<functional>` and the `tSampler` alias, since nothing here uses them anymore.

Behaviour must not move. Order of random draws matters because it decides every later pixel. So offsets stay x then y, and they are drawn only when `s > 0 || jitterFirst_`. The first failed sample still stops the pixel before any further draw. A jitter of 0 or 1 still takes one sample, and the sums stay 64-bit so large counts cannot wrap. Other code that names `tFractal::tSampler` or includes this header only for `<functional>` will break. That still needs a look across the project.

A test should render a small picture with jitter 0, 1 and several samples, and with `jitterFirst_` both on and off. It should compare pixel-for-pixel against the current output. It should also cover a case where a middle sample is singular or gives up, checking that the pixel gets that colour and that the random sequence consumed matches.